When the user exports the grid to Excel and no spreadsheet program on the machine can open the workbook, the message says "Excelを起動できません。". That reads as a failure, and the workbook that was just written is deleted, so the user loses it. The wanted behaviour: the file is kept in a place that the system will not clean up, such as the user's documents folder. The message should say that the Excel file was saved, give its full path, and explain that nothing on this PC can show it. The named-file export from a table should say the same.

Today GridToExcel writes the sheet into a temporary file and calls excel->showFile(file, true). When that returns false it shows "Excelを起動できません。". Going by the header comment, showFile removes a temporary file at once when no program can open it. The user therefore gets a message that sounds like the export failed, and the data is gone. The sheet.finish() failure path also says "Excelを起動できません。" and removes the file. That one really is a failure, so I leave it alone. TableToExcel writes to a name the user chose, and the file already stays there. Only its message is misleading.

The temporary file can't just be left where it is, because the system empties the temporary folder. I'm adding Application::showOrKeep. It tries Shell::openFile first and, on success, records the file as shown, just as showFile does, so it still goes away at the program's end. On failure it moves the file into QStandardPaths::DocumentsLocation, or the home directory if that is empty or can't be created. The new name is "Excel出力_" plus a timestamp, with a _2, _3… suffix if the name is taken. I considered adding another flag to showFile, but that function's contract is "remove on failure", and a separate call with an out-parameter for the new name is clearer. If the rename fails, kept falls back to the temporary path so the message still names a real file. After a successful move the file gets the usual mode through Files::giveUsualMode, because temporary files are probably created owner-only.

For the message I'm adding a static savedNotShownText(fileName). It opens with "Excelファイルを保存しました。", then gives the path through QDir::toNativeSeparators, then the reason. Both GridToExcel and TableToExcel call it, so the two paths can't drift apart, and tests can compare against it exactly instead of copying the string.

Edge cases to keep in mind. A kept file must not be in ShownFiles, or removeShownTemporaryFiles would delete the user's copy at exit. The failure branch never adds it, so that holds. A rename across file systems copies, and Qt handles that. The timestamp only has second resolution, so the suffix loop matters when two exports fail within one second.

The grid test points HOME at a TempFolder so that Documents lands somewhere disposable, and restores HOME at the end. It should pin down the following. The temporary path no longer exists. Exactly one .xlsx is in Documents. The dialog text equals savedNotShownText for that path, starts with the saved sentence and contains the native path. The workbook opens with the expected cell, "吾輩は猫である" at (2,1). The file survives removeShownTemporaryFiles. The existing second half still checks that an opened temporary file lives until the program's end. The table test only needs its expected text updated.